Getting a decoded raw as an in-memory picture is roundabout today. Both the default decode path and the thumbnail worker open a memory stream, have the image writer print a whole PPM or PGM into it, and then parse that text back, either with our own header reader or with Qt's PPM loader. That relies on `open_memstream`, copies every frame twice, and depends on the header's exact layout. Callers should get the finished rows directly: upright, tone-curved, in order. Files written to disk as PPM, PGM, PAM or TIFF must come out byte for byte as they do now.

Today `write_ppm_tiff` does everything in one go. It swaps `image_width` and `image_height` when `orientation & 4` is set, after copying the unswapped sides into `buffer_width` and `buffer_height`. It prints a TIFF, PPM or PAM header to the `FILE*`. It builds the 8-bit curve, either from `fitted_tone_curve` or through `build_output_curve`. It then converts rows a block at a time with `parallel_for` and `fwrite`s each block. The only way to get at the converted rows is through a `FILE*`, which is why the in-memory callers build a memstream and then parse the header back out. `picture_from_image` accepts only P5 or P6 with a maximum of 255.

The cause is that three jobs are welded together: working out the output geometry, producing rows, and serialising them. I will split the function along those lines. The first part sets the sides upright and returns the shape: width, height, colours clamped to 1 to 4, bytes per sample, and row bytes. The second part makes the rows and hands each finished block to a callback, along with the number of rows in it. `write_ppm_tiff` then becomes header writing plus a callback that does the same `fwrite` of `count * row_bytes` bytes. A new picture-output module can build a Picture straight from the same rows.

I considered keeping a `FILE*` and using `fmemopen`, or teaching the row loop to write into a caller-supplied whole-image buffer. The first keeps the parse step and the POSIX dependency. The second forces a full-frame allocation, when the block buffer is already capped at about 4 MiB or 256 rows. A sink that receives blocks in order keeps the memory bound and serves both consumers. `std::function` costs nothing noticeable at one call per block.

Byte order has to become a parameter rather than being derived inside. It stays `!state.write_tiff` for the file writer, since PGM, PPM and PAM want the most significant byte first. An in-memory consumer will mostly ask for 8-bit rows, where the flag does not matter. The shape step mutates state by swapping the sides, so it must run exactly once; calling it twice would swap them back. I will say so in the header. Zero width or height still allocates the curve and then returns before any division by `row_bytes`, as it does now, so the sink is simply never called. Allocation messages keep naming "write_ppm_tiff()" for now.

Several other places change with this. In the default decode path, `picture_from_image` and the memstream go away in favour of a call that writes the picture directly. The thumbnail worker's `decoded_raw` switches to a `decode_file` overload that fills a Picture, then converts it with `image_of`. Their `<cstdlib>` and `<climits>` includes are no longer needed. The header gains `<functional>`. Separately, the thread-local `sony_keystream` wrapper goes in favour of each loader owning a `SonyKeystream`. The loader seeds it from the key, applies it to the header, and seeds it again at the first row with the key derived from the header.

Tests should pin down that `write_ppm_tiff` output is byte-identical for 8- and 16-bit PGM, PPM and PAM, and for TIFF with and without an ICC profile. They should also cover an orientation with bit 4 set, so the swapped sides show up in the header. For the sink, the counts must sum to the height, blocks must arrive in order, and each must hold `count * row_bytes` bytes. A one-colour and a four-colour image should check the colour clamp, and a zero-sized image should produce no calls to the sink.